Renaming a channel strip stores the typed text exactly as given. A name made only of spaces or tabs is kept as a blank name instead of falling back to the default long name, and stray blanks around a real name are kept too. The name bar and the rename popup should follow one rule: trim surrounding blanks, and treat an all-blank name as empty, so every client shows the default name in its own language.

Right now chan_name_typed maps the type and index to a strip, returns if the strip is out of range, and passes the text straight to chan_rename_notify, swapping null for "". Only a truly empty string counts as "no name". So "   " or a tab becomes a visible blank label, and " Kick " keeps its padding. I want the normalising done here, in the one place both entry points go through, rather than in each UI.

I skip leading spaces and tabs, copy into a local 256-byte buffer capped at sizeof name - 1 using std::memcpy and std::strlen (which needs <cstring>), strip trailing blanks, and terminate. An all-blank input leaves n at 0, so the empty name is what gets stored. A null text is still treated as empty. The cap truncates very long names. If the limit matters elsewhere, I should check that chan_rename_notify does not expect longer names. Tests should pin down that null, "", "   " and "\t" all store "", that " Kick\t" stores "Kick", that inner spaces survive, and that an out-of-range strip still does nothing.